Building a demo suite leaves the demo sign-in officers without passwords that anyone knows. The build should give each demo officer a password. It should take the password from an environment variable when one is set. Otherwise it should make a random one and print it. Only the hash should be stored.

At the moment, SuiteBuilder::build runs the schema files against each database and then goes straight into generateDemoData for JAIL, EMPMAST and UserAccess. Nothing in that path gives the demo users a usable password. I am putting the password work in a separate helper under schema/suite that works on the EMPMAST file and returns one record per demo user. Each record carries the user name, the password, and whether the password came from the environment; demoPasswordVariable gives the name of that user's variable. The builder then only reports the results. An env-chosen password is never echoed, only the name of the variable it came from. A random password is printed together with the variable that would fix it, because that printout is the only way anyone learns it.

The step runs after the schema SQL, so the Users table exists, and before the demo data. I still need to check that generateDemoData keeps the hashes that were set. A bad value in a variable should abort the build with a message. The test should pin down several things: the "password from" line; that the env value never appears in the output, though it may be stored upper-cased; that the random ten-character password verifies against its stored hash and does not appear inside it; and that a sixteen-character value exits with code 1.